Giving a device, a FIFO or a socket as the output does not work. The stream goes to a temporary file that is then renamed over the name. That destroys a device node, leaves a pipe's reader waiting, and a name like /dev/stdout even gets ".jpg" appended. Such outputs should be written into directly and used exactly as typed.

Right now open_output always creates a temporary file with mkostemp in the directory of the output, and a successful close renames it onto the name. complete_output_name appends ".jpg" whenever a '.' appears nowhere in the name, directories included, and upper-cases the file-name part. For a character or block device, a FIFO or a socket, the rename replaces the node with a regular file. Also, "/dev/stdout" has no dot, so it turns into "/dev/stdout.jpg". I will stat the name, which follows symbolic links, and treat these four kinds as stream targets. complete_output_name returns such a name untouched. open_output opens it O_WRONLY and records a new direct flag so that close and failure paths skip the rename and the unlink. Those close and cleanup paths still need a look to make sure they honour the flag.

Opening a FIFO blocks until a reader appears, so I retry on EINTR and end the run as a stop (abort status 255) if an interrupt is pending. That needs progress.h. While I am in complete_output_name I will also only look for the dot in the file-name part, using extension_dot and file_part_start. Tests should pin down these cases: writing to a FIFO with a reader, a symlink to /dev/null keeping its name, no ".jpg" on a device, a dotted directory no longer blocking the extension, and nothing removed after a failed direct write.